The compare command and the single-run plot each carry their own copy of the rule for thinning long runs to at most PlotRowsMax rows while always keeping the last one. Several places also repeat the same open, write, close and check sequence for whole files. If one copy changes, the compare data can quietly stop lining up with the plot data, or one output can start reporting write failures differently from the others. Both commands should follow one rule and one way of writing files. The outputs and the messages users see must stay exactly as they are now.

In the compare code, WriteCompareData works out `stride` from the sample count and PlotRowsMax. It skips a row unless the row index is a multiple of the stride or the row is the last one. WritePlotData does the same thing with its own copy of the arithmetic. RunCompare writes the gnuplot script and the figures table through hand-built `std::ofstream` blocks and then folds the stream state into `written`. The run command has a private WriteWhole, and ListMadeFiles has yet another inline version. None of these is wrong today. The problem is that the copies are separate, so they can drift apart.

I'll put the thinning rule in one predicate, PlottedRow(row, rows), declared next to PlotRowsMax in the plot header that this file already includes. Both data writers then just ask it whether to keep a row. For the writes I'll use WriteWholeFile from the out-folder header, which this file already includes too. It takes a filesystem path, so ListMadeFiles can use it with `folder / MadeFilesList` and the run command can drop its local helper. I prefer this to pulling the run command's WriteWhole out as it is, because that one only takes a `const char*`.

The order of the operands in the `written` update matters. The old code always wrote the script and the table, even after a data file had failed. If I wrote `written && WriteWholeFile(...)`, short-circuiting would skip the write. So the call has to come first: `WriteWholeFile(...) && written`. The same goes for ListMadeFiles, where the list must still be written when the directory walk reported an error.

While I'm in FiguresTable, the `std::map<int32_t, bool>` it uses as a set of vehicle classes is plainly a `std::set<int32_t>`. Its iteration order is the same ascending order, so the table rows come out the same. That needs the `<set>` include. I also looked at edge cases. With zero samples the stride comes out as zero, but the loop never runs, so PlottedRow is never called with zero rows. With a single sample, that row is both the first and the last. With an exact multiple of PlotRowsMax, the last row may fall off the stride, and the "or last" clause still keeps it.

Tests should pin down a few things. For a run longer than PlotRowsMax, the compare data and the plot data should keep the same row indices, with no more than PlotRowsMax rows from the stride plus the final row. The figures table should list the union of classes from both runs in ascending order, with a class missing from one run shown as absent for that run. And when a data file cannot be written, the compare script and the table should still appear on disk while the command reports the failure.